When a disk's command size is no bigger than one transfer piece, gathered reads still merge adjacent pieces and stage the data in an internal buffer before copying it out. Each piece should instead be read as it comes, straight into the caller's destination, with no extra copy. This matters because loads write them piece by piece anyway.

Right now `GatheredReads::Plan` coalesces any adjacent piece into the previous command when the extents match, the LBAs are contiguous and the total stays within `commandSectors_`. `Read` then resizes `buffer_`, loads the whole command and hands slices out. When `commandSectors_` is at or below `kTransferPieceSectors`, merging buys nothing: a command can hold at most about one piece, yet we still pay for staging through `buffer_` and a memcpy. So in `Plan` I'll merge only when `commandSectors_ > kTransferPieceSectors`. That needs `manager/transfer_io.h` for the constant. I'll also update the constructor comment in the header.

In `Read`, I'm adding a more general shortcut. Whenever the next command has exactly the requested `sectors`, it is a piece read alone, so I read it with `disk.ReadSectors` directly into `out`. I reset `loadedSectors_` and `handedOut_` so no stale buffered state survives. This also covers unmerged pieces on large-command disks. Tests should pin down two things. With a small command size, consecutive contiguous pieces must yield one command each and issue direct reads. With a large command size, merging must still happen and buffered slices must stay correct after a direct single-piece read.